When a multi-statement query such as "select 1 union select 2 order by 1; select 1/0" is run, the first result's rows should come back whole. The error from the failing later statement should be reported only when the statement moves on to that result. Today the error can fail the fetch of the first result's last row, because the driver reads ahead past that row. The connection should also end ready and then run the next query normally. An error that arises inside a result's own rows must still fail those rows.

Today pg_read_row consumes the current data row and then calls pg_read_messages to look ahead. If that look-ahead returns non-zero, the row is reported as kPgRowFailed. When the last DataRow is followed by CommandComplete and then an ErrorResponse from the next statement, the read-ahead sees that error. The error then fails the row, even though it belongs to a later statement's result. So the client loses the final row and gets a diagnostic against the wrong result.

My plan is for pg_read_row to mark the session, via a kPgReadingRows flag, while it reads ahead for rows. pg_read_messages can then tell the two cases apart. An error after the current result's command-complete is kept back: the row is delivered, the session reaches ReadyForQuery, and nothing is reported yet. An error before command-complete still fails the rows, as now. I use a flag and not a new parameter because pg_read_messages probably has other callers that should not change. pg_report_deferred_error surfaces the held error exactly once, returning 1 when it reports and 0 otherwise. The more-results path still needs a look so it reports this error as the next result's failure, and so that afterwards there is no further result.

The unit test should cover two cases. In the first, two rows, then "SELECT 2", then an error, then Ready: both rows read, the second cell is "2", the session is ready, there are no messages until the report, the report yields exactly one division-by-zero message, and a second report returns 0. In the second, an error right after one row: that row fails, the session is ready, and nothing is deferred. A live test should cover the same with one and with two preceding results, and then run "select 5" on the connection.